When the simulator is told to keep a symbolic link to its pseudo-terminal, it currently overwrites whatever already sits at that path: a regular file, another user's link, or a link pointing somewhere else entirely. On shutdown it deletes the path unconditionally, even if a second simulator has since taken the name over. Two simulators started together can also collide on the same temporary name. The link should only be created where nothing is there or where a stale link of ours to a pseudo-terminal remains. Shutdown should remove it only while it still leads to this process's device.

Right now `OpenPty` builds the temporary name as `linkPath + ".new"` and unlinks whatever is at that name first. It then creates the symlink there and renames it over `linkPath` without ever checking what `linkPath` currently is. If `rename` fails, the temporary stays on disk. `Stop` calls `::unlink` on `linkPath` no matter what it holds. So a user who passes a path that collides with a real file loses that file. A second cartsim that re-pointed the shared link has it pulled out from under it when the first one stops. And two processes racing on the same ".new" name can delete each other's temporaries.

I'll add a check, `IsFreeForLink`, and declare it in the header so callers and tests can ask the same question. It uses `lstat` on the path. A missing path (`ENOENT`) is free. Any other `lstat` failure is not. An existing entry is free only if it is a symlink owned by `geteuid()` whose target starts with "/dev/pts/", which is what an earlier cartsim leaves behind. A small `LinkTarget` helper wraps `readlink` into a 256-byte buffer. It returns an empty string on error or when the result would fill the buffer, since that may be truncated. An empty result never matches the prefix, so it falls on the "not free" side.

The temporary name gets the pid appended, so it belongs to this process alone. I no longer unlink a pre-existing temporary. If `symlink` fails, nothing happens. If `rename` fails, I remove our own temporary. The atomic rename stays, because re-plugs call `OpenPty` again, and by then the link is ours and points into /dev/pts, so it still passes the check. In `Stop`, I unlink only when `LinkTarget(linkPath)` equals `devicePath`. The header comment on `Options::linkPath` should also say the link is made only where the check allows.

Tests should cover these cases. A regular file, a folder, another link target, and a missing path each give the expected answer from `IsFreeForLink`. A stale pts link of ours gets replaced. A pre-existing file at the path survives starting the transport. A link re-pointed by someone else before `Stop` is left in place. No temporary remains after a normal start.